The debugger check reads /proc/self/status with a single read into a 4096-byte buffer, so a short read or a long status file can hide the TracerPid line. Three places each read and parse proc files their own way. It should be one reliable, shared way.

Today DebuggerAttached calls read once, up to one byte less than its 4096-byte buffer. A single read can return fewer bytes than the file holds, and anything past the first chunk is never scanned, so a TracerPid line that lies beyond it reads as "no debugger". The memory-facts code already has a looping reader that NUL-terminates and cuts the text to fit, and a finder for "Name:" at the start of a line. The minidump's ProcStatus has a third loop of its own, which fills the whole buffer and adds no NUL. Rather than patch DebuggerAttached alone, I'll move the reader and the finder next to ReadOwnMemory and share them. The reader will return the length, so ProcStatus can use it too. FindKilobytes gets a neutral name, since TracerPid is not in kilobytes. DebuggerAttached gets a 16384-byte buffer like ProcStatus.

For edge cases: an unopenable file yields length 0 and an empty string. ProcStatus now keeps one byte for the NUL, which is harmless at 16384 bytes. A test should pin these down:
- only a name at the start of a line matches, so a decoy like "XVmSize:" is skipped;
- a missing name gives 0;
- the Pid read from our own status equals getpid();
- an 8-byte buffer returns 7 bytes;
- a missing file returns 0.